The relay benchmark measures signing only for the current ECDSA generation, and only for a single 2-of-3 case with signers 1 and 3. The legacy generation (v1.1.0, which uses pairwise multiplier set-ups and a joint modular inverse) is now being served by the signing runner, but we have no numbers for what a legacy signature costs over the relay. We also cannot see how either generation scales past two signers. I want both generations benchmarked on the same signer sets at 2-of-3 and 3-of-5, reporting time and the bytes each pair of signers exchanges. Then the cost of keeping legacy keys signable is visible and comparable.

Today BM_SignRelay generates a 2-of-3 key in process through generate_key, opens a two-party room per iteration, and runs ecdsa_sign_latest for signers 1 and 3. The transport keypairs, the party map, the room size, the `n` and `t` passed to run_key_share, and the signer list are all hardcoded to 3 and 2. The signing handler is an inline lambda built around the current KeyPair type. Nothing in the file can produce a legacy key or run legacy_sign. So even though the executor now registers a v1.1.0 handler, its cost goes unmeasured.

The loop body itself does not depend on which generation signs. It needs the signers, their transport keys, and one handler per signer. I plan to pull it out into a `sign_relay(state, n, t, signers, handler_for)` function, where `handler_for` is a std::function that maps a PartyId to a Handler. The room size follows the number of signers, the transport keys are generated for all `n` holders, and each signer uses the keypair at its id minus one. I prefer this to copying the whole benchmark body for the legacy case, because a copy would drift, and then the comparison between generations would stop being like for like.

The handler construction differs between the generations in two ways: the key type, and the argument order (legacy_sign takes the key pair and hash before the executor). A small template, signing_with, covers both. It captures each signer's share by value and wraps the sign call in the same error mapping through executor_error. The key vector is captured by reference, which works because it lives in the benchmark function for the whole of the sign_relay call. For legacy keys I also need generate_legacy_key. It mirrors generate_key, but it runs legacy_keygen under the same kKeygenLabel child executor and throws if any party fails.

The signer sets have to match across the two generations. For 2-of-3 I keep signers 1 and 3 as before, which exercises a gap in the ids. For 3-of-5 I use signers 1 to 3. Both benchmarks take `t` and `n` from state ranges with named args. I drop the iterations from 50 to 30, since the 3-of-5 runs cost more, probably much more for the legacy generation with its pairwise set-ups.

The new counter is handler_sent_bytes_per_pair. I compute it by dividing the total handler bytes by the number of runs, which is party_runs divided by `s`, and then by the number of pairs, `s*(s-1)/2`. The result counts both directions of a pair, since every byte a handler sends goes to exactly one peer. That assumption holds only if the protocols send point to point rather than broadcast, and I should confirm it for both generations. The `s > 1` guard avoids dividing by zero, although every configured case has at least two signers. The counter leaves out the session's handshakes and counts the protocol alone.

To check the change, I will run both benchmarks for both argument pairs and confirm the numbers look sensible. Each run should end in a signature on every signer, since record_run stops the benchmark otherwise. The current-generation 2-of-3 timing should stay in line with earlier runs, because that case uses the same signers and hash as before. The per-pair byte count should be close between the 2-of-3 and 3-of-5 cases for a protocol that is purely pairwise. Signature validity itself is already covered by the test helpers, such as expect_valid_signature, so the benchmark does not need to repeat it.